In the help and accessibility code, the map from each control to the labels that name it is called "buddies" everywhere it is passed around. That name reads as a list of buddy controls, but the map is keyed by the buddy and gives back labels. Anyone reading Caption or SetAccessibleName has to check how the map is built before the lookup makes sense. The variable and parameter name should say what the map holds, so the code reads correctly at a glance. Behaviour must not change: accessible names, descriptions and tooltips stay exactly as they are.

LabelsByBuddy(roots) builds a BuddyLabels map. Its key is a control that some QLabel has as its buddy, and its value is the labels pointing at that control. HelpPopups::Install and HelpPopups::NameTheRest each build one and store it in a local called buddies. From Install it then goes to SetAccessibleText, SetAccessibleName and finally Caption (from NameTheRest straight to SetAccessibleName), where buddies.value(control) gets the labels for the control. Caption keeps only labels in the same window and returns the first non-empty TextOfLabel. Before that it tries the control's own text (button text or group box title). After the labels it falls back to LabelBeside in the parent's layout.

The problem is only the name. "buddies" suggests a collection of buddy widgets. So a line like "for label in buddies.value(control)" looks like it takes buddies of the control, not the labels whose buddy is the control. The direction of the relation is exactly what matters here, and the name gets it backwards. I want a name that reads as "labels, looked up by buddy". That mirrors the builder's name, LabelsByBuddy. So labelsByBuddy it is.

I could rename the type BuddyLabels instead, or add a comment at each use. The type name is fine as a type: it describes what is stored. The confusion comes from the short variable name at the call sites. A comment would have to be repeated in five places and would still leave the misleading identifier. Renaming the parameter and the locals to match the function that builds them is the smallest change that fixes the reading. It also keeps the builder call and its result visibly paired: labelsByBuddy = LabelsByBuddy(roots).

The rename has to be complete. That means the parameters of Caption, SetAccessibleName and SetAccessibleText, the locals in Install and NameTheRest, and every use in between. Each function takes the map by const reference, and all but Caption pass it straight on. Nothing else in these functions is called buddies, so there is no shadowing to worry about. The signatures keep the same types, so callers elsewhere are unaffected. Whether any declaration elsewhere repeats the old parameter name still needs a look.

Nothing in the logic moves. The QTabWidget exception stays as it is: a tab widget gets no caption and falls back to RoleName of its objectName. The line edit of an editable combo is still given the same name. SetAccessibleText still sets the trimmed help as the description. An existing accessible name is still left alone. The same-window check on labels and the order of the fallbacks stay as they are. Around this file the plot code is also being changed: holding replots becomes skipping them. I keep this file's work to the rename, though, and do not fold any behaviour into it.

Since behaviour is unchanged, I need no new test. The check is that it builds and that the existing checks on accessible names and tooltips still pass. A useful thing to pin down, if no test does it yet, is a label whose buddy is a control. It should give that control its accessible name. A label with the same buddy in another window should not. That protects the lookup direction this rename is meant to make obvious.